Several boxes and windows still set their F1 help context with bare numbers: About, distribution terms, free memory, change directory, external program, file information with its file dialog and result box, calculator, calendar and ASCII table. Nothing checks that these numbers actually have a help topic. If a number drifts or a topic is renamed, pressing F1 there quietly shows nothing useful. These places should use the named help contexts the rest of the program uses. The test that checks every context the program gives has a topic should cover all of them too.

Right now AboutBox sets HelpCtx = 23, DistributionTermsBox 24, MemoryInfoBox temporarily sets the application's HelpCtx to 25, ChangeDirectoryDialog uses 44, RunExternalProgram 125, and ShowFileInfo passes 40 to ExecuteFileDialog (with history id 100) and gives its result dialog 42. The month window and ASCII table window hard-code 139 and 140, and the calculator probably 138. The tool tests compare against the same literals. So a wrong number would agree with the test, and nothing ties it to the help file. I'll switch all of these to the names in help/help_contexts.h: hcUeberKalix, hcLizenzInfo, hcSpeicher, hcVerzeichnis, hcExternesProgramm, hcDateiinformation, hcDateiinformationDialog, hcTaschenrechner, hcKalender and hcAsciiTabelle. I'll also use the history id hiOpenFile instead of 100. The tool and window tests then expect the names, not the digits.

Renaming alone doesn't prove that a topic exists. The HelpContextsUsed test gathers the contexts the program actually gives and checks each against the help topics, so I'll extend it rather than add separate checks. The simple boxes work with the existing Gather on their command. The file information result box is harder: it only appears after a file is picked in the file dialog. So I script typing the path of text.txt in the temp directory plus Enter, then gather the top view and press Esc. I also expect the script to have run to the end, so the result box is really reached. The tool windows aren't modal and stay open beside the others. For those I post the command, pump, and read the application's GetHelpCtx while the window is in front.

Finally, the list of contexts that must have been seen gets all ten new names. That way dropping any of these places from the gathering fails loudly. Every gathered context must still map to a topic.